The menu bar has two top-level menus, Edit and Engine, that both use E as their Alt mnemonic. So Alt+E cannot reach both directly. Each top-level menu should have its own access key, and the Engine menu should still be reachable from the keyboard with a single Alt combination.

Right now the Engine menu is created in CMainFrame::CreateMenus with the text "&Engine". Edit already uses "&Edit", so the two menus share the E accelerator. With a duplicate, Qt cycles between the two menus or picks one, and the user never gets a direct key for the other. The fix is to move Engine's ampersand to the n, giving "E&ngine". N is not taken by any other top-level title: File, Edit, View, Task, Tools and Help use F, E, V, T, o and H. I'll add a short comment next to it saying why it isn't the first letter. Someone might otherwise want to change Edit's mnemonic instead, but Alt+E for Edit is the convention users expect.

The menu-order test in MainFrameTest compares the top-level menu texts exactly, so its expected list has to change to "E&ngine". Its other checks, the Engine submenu at index 3 and the Task submenu at index 4, keep the same contents and positions.